Across the command-line tool, the structures that describe a command and its options go by "Spec" names: CommandSpec, OptionSpec, and accessors such as DemoDbSpec, ListSpec, SurveySpec and CreateSpec. The team wants them called "Definition" instead, in the shared parsing header and in every command's source, including the demo-db command. This is a naming cleanup and must not change parsing, help text or exit status. The point is clearer, more consistent names.

The demo-db command keeps its description in a function-local static CommandSpec, returned by DemoDbSpec() inside an anonymous namespace. RunDemoDbCommand passes it to tolva::ParseCommand, and the number-checking lambda passes it to tolva::RefuseArguments when --accounts, --banks or a similar option gets something other than an integer. The shared header is renaming CommandSpec to CommandDefinition and OptionSpec to OptionDefinition. ParseCommand, RefuseArguments and HelpText will take a const CommandDefinition&. This file will not compile unless it follows suit. I could add a typedef alias for the old name, but the other commands (list, survey, window/pages, create) are dropping the Spec names outright. A leftover alias would only keep both vocabularies alive. So I rename the type, the accessor (DemoDbDefinition) and the local static (definition) to match the rest.

The braced initializer stays as it is: the name, German purpose line, option triples, "PFAD" positional and min/max of 1. The constructor signature only changes in its type names. The longer name pushes the ParseCommand call and the RefuseArguments call past the line limit, so I rewrap them. I leave the message text and its .arg(sOption, value) untouched. Nothing behaves differently, so the tests I want are existing ones that still pass: demo-db --help output unchanged, and a non-integer --accounts still giving exit status 2 with the same German message. I should also grep the project for any remaining CommandSpec or *Spec() references, probably a dispatcher or a help listing that calls these accessors.